The month picker in the calendar widget's menu relies on asking Qt which object sent the signal, then reading the month back from the action's data. That breaks if the slot is invoked directly and hides the real input. The slot should receive the chosen month index as an explicit argument.

Right now initMonthMenu adds one QAction per entry in m_monthNames, stores the index with setData, and connects triggered to receiveTrigered(bool). The slot calls sender(), casts it to QAction, returns silently if that fails, and otherwise passes data().toInt() + 1 to requestMonth along with the spin box's year. So the month only arrives through sender(). A direct call, or a connection where the sender is not an action, does nothing. Testing means triggering real menu actions.

I'll make receiveTrigered take an int monthIndex. Each action gets a lambda that captures this and the loop index i. The slot no longer needs the cast or the null check. The header declaration has to change to match, and any other caller or connection to receiveTrigered probably needs a look. The same sender()-to-argument rewrite is being applied to other menu handlers elsewhere, so this keeps the code consistent. I leave setData(i) in place in case something else reads it.

Since the lambda's context object is this, connections are dropped when the widget is destroyed. A test should trigger a given menu action, or call receiveTrigered directly, and check that requestMonth gets the spin box value and index + 1.